Several helpers in the Vesk model and store layers are declared but nothing calls them. Among them are the hashing for `VeskGroup`, the debug streaming of `ItemText`, and the store's bring-back scheduling wrapper. They add surface to maintain and mislead readers about what is in use, so they should go.

This header declares `qHash(const VeskGroup&, size_t)` and specializes `std::hash<vesk::VeskGroup>` to forward to it. The implementation combines the group's `id`, `name` and `createdAt` milliseconds. I believe no container keys on `VeskGroup`, so I am dropping both the declaration and the `std::hash` specialization and keeping the `VeskItem` ones. The implementation in the source file goes too. I'm doing the same for `operator<<(QDebug, const ItemText&)` and the now-unneeded `QDebug` include, and for `VeskStore::scheduleBringBackTask`, which only asserted the main thread and called `m_bringBack->schedule()`.

The risk is a caller I haven't found. Before building, I still need to grep for `QSet<VeskGroup>`, `QHash<VeskGroup`, `std::unordered_*` with `VeskGroup`, any `qDebug() << ItemText` uses in tests, and calls to `scheduleBringBackTask`. Removing a qHash overload could also make code that hashes a `VeskGroup` stop compiling, which is the signal I want. No new test is needed. The existing suite compiling and passing is the check.